The compound-file tests quietly skip their most valuable checks when the outside readers are missing. On a machine without Python's olefile or libgsf's gsf tool, the tests that compare our files against those tools report "skipped" and CI stays green. Nobody notices that interoperability was never checked. The same kind of skip shows up elsewhere in the storage tests. I want these cross-checks to run every time and to fail loudly when a tool is absent, so that a green run really means other programs can read what we write.

Right now OlefileListing and GsfListing take an out-parameter, a QString for the skip reason. When the external reader can't run, they fill it in and return nothing useful. Every caller then does the same dance. In TreeRoundTripsAndOtherToolsReadIt, each comparison is guarded by skip.isEmpty(), and GTEST_SKIP fires at the end if either tool was missing. In the DIFAT test, StreamsMoveAcrossTheMiniStreamCutOff and EditsAfterReopeningForWriting, it skips straight after asking olefile. ReadsFilesThatGsfWrote has its own guard up front: it checks QStandardPaths::findExecutable("gsf") and skips with a hint about libgsf-bin. It then asserts the skip string is empty after listing.

The root problem is that "tool not installed" is treated as an acceptable outcome. These helpers are the only thing standing between us and writing compound files that look fine to our own reader but nobody else's. A skip is easy to miss in a long gtest run and never turns CI red. I'd rather the test environment be required to have olefile and gsf, and have the helpers fail the test themselves when they can't produce a listing.

So the call sites take just the path and get a QStringList back. Whatever goes wrong while running the tool becomes the helper's concern. Probably it should record a gtest failure with the tool's error text, so the cause is visible. The helper lives in the shared test support code, and its signature and failure behaviour need a look there; every caller in this file and in the exe-storage test moves to the one-argument form together. The up-front gsf probe in ReadsFilesThatGsfWrote also goes. If gsf is missing, the QProcess that builds the file will fail its waitForFinished or exit-code assertion anyway, and that is a clear enough message. I'm keeping the local `ole` variables where they help readability and comparing inline where they don't.

I considered leaving an opt-out, such as an environment variable that restores the skip. But that just recreates the silent hole under another name. If someone genuinely can't install the tools, failing is the honest answer. The same thinking applies to the exe-storage test that looks for the built program beside the tests' folder. It becomes an ASSERT_TRUE with the same message instead of a skip, so a missing build shows up as a failure.

One edge case is the first round-trip test. It used to skip the gsf comparison too when olefile had set the skip reason, because the skip variable was shared between both tools. Now both comparisons are plain EXPECT_EQs. A broken olefile and a broken gsf each report their own failure, and neither hides the other. Another is that a helper failing partway might return an empty list. The following EXPECT_EQ against the expected listing will then also fail. That is redundant noise but harmless, and it keeps the test meaning obvious.

The tests themselves keep pinning down the same behaviour: the listing we read back equals the expected tree, and olefile and gsf see the identical tree (gsf after AsGsfListsIt), including past the DIFAT threshold and across the mini-stream cutoff. What changes is that all of that is now checked unconditionally.